Several test fixtures repeat the same setup: a fixed "now", a temporary folder, a game clock with its own timer switched off, and sometimes an alarm schedule with its timer stopped. Each copy can drift from the others. The tests should share one setup so they stay consistent and shorter.

Today this fixture builds everything by hand. It pins "now" to 8 December 2026, 20:00 with FixedNow and creates a QTemporaryDir and a TZEMTime. It disables the clock's timer, sets game time to 03:00, and then builds an AlarmSchedule on the clock and the folder path with a trailing slash. It stops that schedule's timer before constructing TZEMForm09. The alarm-schedule test and the TZEMForm06 test repeat the same fixed-now, folder and stopped-clock steps, and the alarm test also repeats the stopped schedule. Every copy has to remember the clock's timer and the slash, and those with a schedule its timer too.

I'm pulling that into a shared StoppedClock base. It takes the moment, owns the clock and the folder, hands out folder(), and builds a stopped schedule through stoppedAlarms(). A base struct lets the fixtures keep using `clock` by name without rewrites. This fixture still sets its own game time and still builds its own window. The tests should keep passing unchanged, which pins down that the shared setup really matches the old one: the same moment, both timers silent, and state kept in a fresh folder.